The constructor of the price-list import dialog has grown into one long block. It builds the file caption, the summary sentence, the table of changed prices, the two line lists with their headings and the answer buttons all inline. The problems list and the notes list are near copies of each other. It is hard to read and risky to edit. I want it split into small, clearly named pieces. The dialog must look and behave exactly as it does now: the same texts, object names, visibility rules, layout order, default button and enabled state of "Применить".

Today the constructor does everything in sequence. It formats the caption from the file name, the encoding and the separator, or only the name when the import was refused. It picks one of four summary sentences through an if/else chain. It fills the changes table row by row, with the new price in bold, and sets selection, widths and visibility. It then repeats the same six lines twice, once for the problems and once for the notes. Last it creates the button box, which decides whether anything can be applied and which button is default. None of it is wrong. The function is just long, and the duplicated list blocks invite drift when one copy gets edited.

The caption, the summary text and the changes table depend only on their inputs, plus a parent for the table. So I make them free functions in the anonymous namespace, next to the existing LineList and Heading helpers. The summary becomes a function that returns early, which reads better than assigning m_summary in four branches. Its condition order must stay the same: refusal first, then no usable lines, then no changes, then the normal count. That order matters, because a refused import also has no lines, and the refusal message has to win. The table helper takes the parent explicitly and builds the bold font from parent->font(). Since the parent passed in is the dialog, that is the same font that font() gave before.

The buttons are different. They assign m_apply and connect accepted and rejected to the dialog's slots. So they belong in a member function that returns the box, and the header needs the new declaration. It takes the "anything to apply" flag, still computed as usable and having changes. I keep the default-button and setFocus logic together there, comment included, because the focus choice is the subtle part. I compute usable right before that call now, since nothing earlier needs it any more.

For the two lists I could write one more helper with five parameters. A small local table of descriptors, looped over, keeps the pairing of member pointer, object name, lines, colour and heading visible in one place. It also removes the duplication without inventing a signature. The descriptors hold a reference to import's vectors, which outlive the loop, so that is fine. Order matters for the layout. The sequence must stay file, summary, changes with stretch 1, problems heading and list, notes heading and list, the optional stretch when there are no changes, then the buttons.

One thing to check is that the free table helper refers to PriceImportDialog::ColumnCount and the ColName, ColSize, ColBefore and ColAfter constants. They have to be accessible from outside the class, so I need to look at whether the enum is public in the header and move it if not. kTitles and Item/Text are already in the namespace. Similar splitting is going on in the other dialogs and panels, so keeping the style consistent with those matters too.

Tests should pin the behaviour rather than the structure. They should check that the widgets with the object names PriceChanges, PriceImportProblems, PriceImportNotes, BuApplyPrices and BuCancelPrices exist. They should check that the changes table is hidden when there are no changes, and that each list and its heading show only when they have lines. Each of the four summary texts should be reached, with a refusal taking precedence. "Применить" should be enabled and default only when the import is usable and changes something, with cancel as default otherwise. The bold font on the after column should also be checked.